Each test service points XDG_DOCUMENTS_DIR at its own temporary documents folder and never puts it back. Once that service and its folder are gone, later tests in the same process inherit a stale path. Tests then depend on run order. The environment should return to its earlier state when the service ends.

Today the TestService constructor calls setenv("XDG_DOCUMENTS_DIR", documents_.path().c_str(), 1). That overwrites whatever value the process had, and nothing restores it. documents_ is a TempDirectory, so its folder probably disappears with the service, while the variable keeps naming it. Any later test that resolves the documents folder, whether through another service or directly, sees either that dead path or the previous test's choice. The result depends on which tests ran first.

Rather than pairing setenv with a manual unsetenv in a destructor, I want to use the helper from scopedvariable.h. It probably records the prior value and puts it back when the owner goes away, so the restore cannot be forgotten or skipped by an early exit. The awkward cases are these. A variable that was unset beforehand must end unset, not set to an empty string. Two services alive at once must unwind in the right order. The restore should happen no later than the removal of documents_. A test should construct and destroy a TestService twice: once with the variable unset and once with a preset value. After each destruction, getenv should match what it was before. Other direct setenv calls in the tests still need a look.